The end-to-end bath calibration test only checks each point's pairs, reference and times. It should also confirm that a clean simulated run raises no quality flags and that every point stays in the fit. It should further confirm that the run keeps the instrument's model and firmware as the instrument reported them. Without these checks, a regression in either area could slip through.

In calibrateInTheBath, the test walks the recorded points. For each one it checks that pairs is 6, that the reference is within 0.005 of its set point, and that the start and end times are in order. It then stops the run. Two things can go wrong without failing the test. Per-recording checks could flag ordinary simulator noise and push points out of the fit. The run set-up could also lose what the instrument said it was. The other test files suggest that run files now carry an 18-line set-up head and that points can be marked and left out, so these outcomes belong in the end-to-end run.

For each point I'll require p.flags to be empty and p.included to be true. I'll use QVERIFY2 so a failure prints the joined flags. After the loop I'll check runSetup(): model must equal "QZ7732" and firmware must be non-empty, because the exact firmware string probably depends on the simulator. Both checks run before bStopClick, while the window still holds the run.